The Today screen draws a selection frame around its first item as soon as it gains focus, even when the window just opened or was clicked. It should behave like desktop toolkits: show the focus frame only when the keyboard brings focus there (Tab or Shift+Tab) or a key is pressed.

Right now TodayScreen::focusInEvent selects the first item whenever selected_ is null and the item list isn't empty, regardless of why focus arrived. A window opening, a mouse click or a programmatic setFocus all land here, so the frame pops up even when the user never touched the keyboard. Only the focus reason separates these cases. I'll check event->reason() and auto-select only for Qt::TabFocusReason or Qt::BacktabFocusReason. I'll keep the existing selected_/empty guard and still call QWidget::focusInEvent. Probably keyPressEvent already handles the case where the user starts typing with nothing selected, but I need to confirm it picks a starting item so arrow keys still work after a click-focus.

Other reasons, such as ShortcutFocusReason or ActiveWindowFocusReason, won't select anything. That fits the goal, though shortcuts arguably count as keyboard use. A test should pin three things: focus with TabFocusReason selects the first item, focus with MouseFocusReason or OtherFocusReason leaves the selection empty, and an existing selection is never replaced.